In the running-shell test fixture, every message is answered instantly by a recorder, so no real modal dialog ever appears. Tests therefore cannot catch bugs that depend on the dialog's own event loop running. Tests should be able to show real message dialogs that close on their own, and should be able to count how many were shown.

Today RunningShell holds a RecordingMessages that stores each message and returns a fixed answer right away. No dialog's event loop ever spins, so nothing re-entrant can happen during a message. A modal TfmMxMsg is different: timers, paints and other input can run while it waits, and the recorder hides any trouble that causes. I want an opt-in switch, useRealDialogs(closeAfterMs), and a counter, dialogsShown(). Recording stays the default so current tests are unaffected. When the switch is on, each message is still recorded and is then passed to the real WidgetMessagePort, and the result of ShowMsgDlg becomes the answer.

The dialogs must close without anyone present. Each call schedules a single-shot timer that posts a Return key press to the front dialog. It looks at the active modal widget first and otherwise at any visible TfmMxMsg top-level widget. Return picks the default button, OK or Yes. A real dialog can open another one while it is up, so each call has to close only the newest dialog, the way a user answers whatever dialog is in front. This lets nested dialogs unwind in the right order. The member m_dialogsShown backs the counter. A test should check that a message really shows and closes, that the answer is the default button, and that the count matches the number of recorded messages.